Our Win32 layer on SDL has several gaps in one area. A window cannot host an OpenGL device back end, so it cannot draw into it. Titles with non-ASCII text can look wrong under X11. Ctrl+C or kill ends the program without its normal close handling, so it does not save. A killed program leaves its per-class lock file behind. Monitor handles are private to the display code. Windows should behave as a user expects in all of these cases.

This header declares the internal user-side helpers. Today the only way to get an SDL window is CreateWindowExW, which makes it without SDL_WINDOW_OPENGL, so a GL back end has nothing to attach to. SDL cannot add that flag later. I will declare MakeWindowOpenGl. It builds a new hidden GL window with the same title, position, size and the borderless, resizable and always-on-top flags, swaps it into the record together with a new sdlId, and then shows it and restores full screen if the old window had them. It returns false if creation fails, and returns true at once if the window is already GL. Keeping the record and only swapping the SDL window beats re-creating the HWND, because the handle is what the program holds.

MonitorHandle moves out of the anonymous namespace and is declared here, because the GL code probably needs it. SetX11WindowName writes WM_NAME and _NET_WM_NAME as UTF8_STRING on X11, and both CreateWindowExW and SetWindowTextW call it after setting SDL's title. ReleaseClassLock needs the class name so it can unlink the lock file while still holding it. On the lock side, acquire retries up to kLockTries while the file it locked is not the one the path now names, and ClassLockHeldElsewhere removes stale files. Every caller of ReleaseClassLock must change to pass the class name. Tests should check that the window handle survives the GL swap, that a lock file is removed after release, and that a stale lock file left by a killed program is not seen as held.